A Morse decoder drops dots on clean signals whose carrier phase wanders. Examples are a keyer whose phase jumps by up to a quarter turn between elements, fast fading, or a drifting keyer. After a jump the detector loses the start of the next mark and short marks disappear, so a signal that should decode almost perfectly reads with errors. Such clear signals should decode with their marks whole, while weak signals keep the noise advantage they get today. A 40 wpm tone at 5 dB SNR with per-element phase jumps should decode with a character error rate of at most 1%.

Today `startMain` swaps the held samples into a vector and runs one learning pipeline over them. The detector is coherent and the classifier's envelope is the threshold. The main pipeline is then built coherent and takes the learning detector's lock. In the detector's `followPhase`, once the phase is held, the output handed to the threshold stage is replaced by the folded in-phase amplitude. In noise that helps, because noise crosses the levels less often. When the phase jumps between elements, though, the projection onto the followed phase collapses at the start of each mark until the loop catches up. A dot can vanish entirely. So the in-phase output is right for weak signals and wrong for clear signals with a wandering phase.

I give the detector a switch for its in-phase output, which the detector code checks alongside `held`. `startMain` then chooses between the two outputs from the held start itself. I wrap the learning pass in a lambda and run it with the in-phase output first. If that pass's threshold contrast is above `kSequenceContrast`, the signal is clear, and I run a second pass on the plain amplitude. With the phase held, the in-phase contrast should stand about half again above the plain one. If instead the plain contrast exceeds 0.78 times the in-phase contrast, the phase gain is missing, so the phase is not held well. In that case I adopt the plain pass and set `m_main` to the plain output as well. Weak signals never get a second pass, so they keep the in-phase advantage, and the extra pass only costs time on clear starts. I chose to judge by contrast rather than by trying to measure phase stability directly, because the threshold already reports contrast. The main detector still takes its lock from whichever learning pass was kept. The notation kept from that pass, and the learnt unit, come from the same chosen pass.

The test should decode long text at 40 wpm and 5 dB SNR with a phase jump per element, over a couple of seeds, and require a CER of at most 0.01. That needs a `phasePerElement` option in the signal generator. The existing weak-signal test at -12 dB should still pass, which shows the in-phase path is untouched for noisy signals.